The groff reading (kwilt -g) knows only a bare -m flag, and its usage line advertises just that. Users of groff expect to name a macro package the way groff does: -me, -ms, -man or -mdoc. The -g reading should accept these spellings, and its help should list them.

Right now the -g usage text reads "usage: kwilt -g [-m] [-j] [--sandbox] [file ...]". GroffOptions holds only the sandbox flag, so nothing records which macro package was asked for. I'm adding a GroffMacros enum with NONE, MAN, MS and ME, plus a macros field in GroffOptions. The field keeps the package named by the last of -me, -ms, -man or -mdoc, so a later flag overrides an earlier one. When none of them is given, a bare -m still means man. I'm using an enum rather than adding more booleans because the choices exclude each other. There is no MDOC value, so -mdoc presumably maps onto one of the existing values. I still need to check how the reader uses it.

The parser and the help text also have to change. This test pins the new first usage line: "usage: kwilt -g [-m | -me | -ms | -man | -mdoc] [-j] [--sandbox] [file ...]". The --sandbox help line and the plain -h output should stay as they are. Parser tests should cover last-one-wins and the fallback for a bare -m.